Place texts like "Königsberg i. d. Neumark" are read wrongly today. The land is written out whole after "i. d.", and it does not qualify the town the way the short form does ("Königsberg i. Nm."). Both spellings should read as the town Königsberg in the land Neumark. That way records written either way find the same place.

In `written_out`, a qualifier after a town is looked up in the `short_names` table only by its abbreviated word, and only when exactly one word remains (`rest.size() == 1`, matched against `ShortName::word`). "Nm." after "i." matches that way and becomes Neumark. "i. d. Neumark" writes the land's full name, so the lookup by word finds nothing and the land is not taken as a land qualifier. I will keep the word lookup first. When it fails, I will fall back to finding the table entry whose `name` equals the written name, and take its kind and name from there. This reuses the same table instead of adding a second list of full names. It also means any land in the table, not just Neumark, is understood when written whole.

In the read test I want to pin down that both "Königsberg i. d. Neumark" and "Königsberg i. Nm." give the parts "königsberg" and "neumark". The existing "Lissa i. P." → "lissa in posen" case should stay as it is. I will also update the test's leading comment to mention the whole-written form.